Building the library indices is slow on large collections. For each track, buildIndices looks up the track's record and then immediately reads its artist, album, genre and other tags. The lookup and the reads happen one track at a time, so every cache miss stalls the loop. We want index building to run faster on big libraries, with exactly the same indices as today.

Right now the loop over library.trackIds skips ids that indexedTracks has already seen. For each new id it calls library.findTrack, falls back to the static kNoRecord when the track is missing, and then interns the record's artist, album and genre fields straight away. That chains the work: the next findTrack does not begin until the interning for the current record is done. Record memory is probably scattered, so each iteration likely waits on a cold load. I want to split this into two passes. The first pass deduplicates and resolves every id into a vector of (trackId, record pointer) pairs. Those lookups do not depend on one another, so they can overlap. The second pass walks that vector and prefetches the tags of the record kTrackPrefetchDistance entries ahead before it interns the current one. The pointers are already known, so the prefetch has real addresses to use.

The vector is reserved to trackIds.size(). The prefetch is guarded so it never reads past the end, and missing records still point at kNoRecord, so the prefetch must accept that record. Deduplication and visit order stay the same, so the indices should come out identical. A test should build indices for a library that has duplicate ids, missing tracks, and more tracks than the prefetch distance, and check the result against the expected groupings. prefetchTags and the distance constant live in the newly included track_prefetch.h, which still needs to be written.